The main window's tests look up commands through a public `action(name)` accessor on the window. The window is moving toward a typed command table, and that string lookup should not be part of its public surface. The tests should still find each command the way a user does, by the object name it carries, so they keep passing whatever the window exposes publicly.

Today the test for the main form triggers actLabel, actSum and actOpenDB, and checks that actImport is hidden, all through `w.action(QStringLiteral(...))`. In the window's source, the command table is being reworked. The old anonymous-namespace list of name, caption and icon becomes a `TMainForm::CommandInfo` keyed by a `Cmd` enum, with a member-function pointer to run each command. With commands addressed by enum, a public lookup by string is probably going away. These tests would then stop compiling. Each QAction still carries its object name, such as "actLabel", so Qt's own `findChild<QAction *>(name)` on the widget reaches the same object with no help from the window.

I add a small file-static helper `act(const QWidget &, const QString &)` that wraps findChild, and I route every lookup through it. The record-list test needs the same helper, since it uses action() for the enabled-state checks. The tests keep asserting the same behaviour: the title after relabelling, a single "数据汇总" placeholder message for the unbuilt sum command, the import command being invisible, and the retitle after opening another database. One edge case is that findChild returns null if an object name is misspelled or dropped. That would crash rather than fail cleanly. This is acceptable here, because the names are exactly what the tests are meant to pin down.